The audio-thread stress test blames the plug-in for waits on the lock JUCE holds while notifying a parameter's listeners. The VST3 wrapper takes that lock to deliver automation, so these waits are not the plug-in's fault. They should be counted and reported separately, not failed as plug-in lock waits.

In AudioThreadWorker::process, everything counted while the plug-in's module is on the stack, apart from the dynamic linker's allocations, goes into counts.allocations and counts.lockWaits. Anything else goes into the host counts. A wait inside JUCE's sendValueChangedMessageToListeners therefore looks like a plug-in fault. The wrapper takes that lock on the audio thread, and the message thread holds it whenever it sets a parameter, for example during a state restore. The counters now sort by culprit, and each gets an excused bucket for functions named through excuseFunction. So I read getExcusedCount from both the lock-wait and the allocation counters.

Excused lock waits go into a new parameterListenerLockWaits field, which operator+= must also sum. Excused allocations are different: allocating in that function is still the plug-in's own work on the audio thread. I fold them back into counts.allocations rather than excusing them. A test should set a parameter on the message thread while automation plays. It should then check that waits on that lock land in parameterListenerLockWaits and not in lockWaits.